A staged download that hits a write error, such as a full disk, must never be put in place. The current tests only show that a commit over a folder is refused. Nothing shows what happens when an earlier write failed, so a truncated file could end up where the real one belongs.

What is wanted:
- Committing after any failed write is refused, with an error saying the file is incomplete.
- Whatever was at the destination stays as it was.
- No staged leftovers remain in the folder.

This matters because a half-written program file is worse than an old one.

The existing test, folderIsNeverReplaced, stages "new bytes" and commits over a folder. It checks that commit fails with "it is a folder", that folder/inside still reads "kept", and that the directory holds only "folder". The write-failure case needs exactly the same guarantees: commit fails, nothing is placed, and the staging file is gone. So I turn the test into a data-driven refusedCommits. Its columns are the target name and the expected reason text. The reason for the incomplete case is "the file is incomplete: ", and the trailing separator suggests the underlying write error follows it. The final entry-list check then also proves that no placed.bin appeared.

The hard part is producing a real write failure. Filling a disk is impractical, and a mocked device would not exercise StagedFile's actual write path. Lowering the soft RLIMIT_FSIZE to 16 bytes makes the kernel reject writes past that size. The first 9-byte write comes before the limit is lowered, so it still succeeds, and the following 100-byte write crosses it.

There are two edge cases:
- Exceeding the limit normally raises SIGXFSZ, which ends the process. So I ignore that signal before the write.
- The limit must be restored right after the write, so that commit and the QTemporaryDir cleanup run normally.

I ignore the return value of that write, because it may be a short count or an error. Instead I assert file.writeFailed(). StagedFile probably needs to remember that any write fell short, and commit needs to check it before renaming. That part of StagedFile still needs a look. This is POSIX-only, which is why csignal and sys/resource.h come in.